The fuzz harness checks the listing rules against members taken from a fully loaded reply document. The listing itself now reads multistatus replies with a streaming reader that never builds a tree, so the harness no longer tests what the product actually runs. I want the harness to drive that reader with the reply text split into pieces of varying size, including very small ones. It should check that the reader and a loaded document agree on whether the reply is well-formed, and, when it is, that both find the same members.

Today the harness loads the decoded body into an XmlDocument, runs the reply and selection checks, and then takes its members from ostrel::membersOf(reply, "/dav/c"). Those members feed the UTF-8 check and checkListing for each field. The selector byte uses bits 0-3 for the Content-Type and bits 4-5 for the extra field. Bits 6-7 are unused. Nothing exercises the listing's incremental reader, and any bug that depends on where input is split would never surface.

I will use the spare two bits to pick a piece size from a small table: 1, 3, 64, and size_t(-1) for the whole text at once. Pieces of one byte split tags, entity references and multibyte sequences at every possible position, and pieces of three bytes at every third one. 64 is a middling size, and the last entry feeds everything in one call. Feeding with text.substr(at, piece) is fine at the end, because substr clamps the count. An empty body means no feed calls, so finish() alone decides. The header comment describing the input layout needs updating to mention the new bits. The seed corpus uses printable selectors, so bits 6-7 now quietly choose piece sizes for existing seeds. For example, '0'..'?' has both bits clear and gets pieces of 1, and '@'..'O' gets pieces of 3. I should check that the seeds still cover a reasonable spread.

For the oracle I want something that does not share code with the reader. Comparing against ostrel::membersOf is tempting, but that function may now be built on the same reader, or may go away. So I will write the tree walk in the harness from lower-level helpers: davChild, forEachPropstat and memberOf. For each DAV: response under a DAV: multistatus root, it takes the href. It takes the first non-empty displayname from a successful propstat and ORs in collection from resourcetype. It skips responses that have no propstat at all. Then it passes the result through memberOf with "/dav/c". forEachPropstat is called on the root and filtered by owner, which is quadratic. That cost is acceptable for fuzz inputs and avoids assuming a per-response entry point. These rules are my reading of what the reader should do. If the reader treats failed-only propstats or repeated displaynames differently, the check will flag it, and then I need to decide which side is right.

There are two properties. First, the reader's finish() result must equal `loaded`, so both sides accept the same documents. Second, when the document loaded, the reader's members must match the tree walk's, compared with sameMembers. That function checks name and collection pairwise and in order, and any length difference fails it. I deliberately compare order too, since the listing presents members in reply order.

The members passed on to the UTF-8 and listing checks now come from the reader, not from the document. That means malformed replies also push whatever partial members the reader emitted through checkListing and checkText. That is useful coverage of the reader's behaviour on bad input, even though nothing compares those members against an oracle.

A test should pin down that splitting never changes the outcome. The same body under all four piece sizes must give the same well-formedness and the same member list. It should also cover a name split across a multibyte boundary at piece size 1, a response without propstat, and a reply that only becomes malformed at the end.